When one database's Horario is refused but others are valid, the scheduling plan still disables the old single vaultrun.timer. The refused database may have no timer of its own yet, so it could end up with no backups at all. The old timer should stay enabled until every database has its own.

Right now PlanejaSystemd adds "disable --now vaultrun.timer" whenever `ativar` is non-empty, meaning as soon as any database gets its own timer enabled. That only covers the case where every Horario is refused. If some Horarios are accepted and one is refused, that database keeps whatever drop-in and timer it had before. On a first migration away from the single timer it may have none, and the old 02:30 timer is the only thing backing it up. So the condition should be that nothing failed: disable the old timer only when `plano.falhas` is empty.

The cost is that the other databases run twice while the old timer survives. The second run at 02:30 probably finds the database locked and ends, so leaving the old timer on does little harm. The header comment on PlanejaSystemd has to describe this rule, and so does the comment in the implementation.

The HorarioRecusadoMantemOTimerAnterior test should check that no command mentions vaultrun.timer when one Horario is broken. It should also keep the existing assertions: nothing touches that database's own timer, and the failure names it.